When a capture is interrupted or ffmpeg fails, a partial or truncated video stays on disk and looks like a finished film. Failed or unfinished recordings should leave no video or temporary file behind. When ffmpeg itself failed, its log should remain for diagnosis. Users should never mistake a broken file for a good one.

Today `close` only reports failure when ffmpeg fails, and then it leaves whatever was written. Nothing checks that ffmpeg produced a complete file. An interrupted or failed capture also has no way to stop the encoder and clean up, so the silent temporary file and the half-written video stay behind. I am widening `close` so that it also treats an incomplete output as an error. On any failure it removes the video and its temporary file. I am also adding an `abandon` method for the interrupted case: it stops ffmpeg and deletes what it wrote. I am not letting the destructor clean up silently, because an explicit call makes the intent clear at the capture's error paths. Those callers still need a look to wire `abandon` in.

ffmpeg's log is an edge case. It stays when ffmpeg itself failed, because that is the only clue to what went wrong. The same "no partial file" rule is coming to the PNG writer and the contact sheet, whose `write` now reports an `error` string. Tests should check that after `abandon`, or after a failing or incomplete `close`, neither the video nor the temporary file exists, and that the log remains when ffmpeg errored.